The font cache has two homes today: the one start-up creates, and an unowned cache a caller can swap in through TFontData::SetInstance. That second path exists only so tests can install their own cache. It makes lookups harder to reason about and can leave a dangling pointer. The text layer should always use the one cache the framework core's context owns.

Right now TFontData::GetInstance first checks TCoreContext::installedFonts, a raw pointer that is not owned. Only if that is null does it fall back to the held slot in TCoreContext::fonts. SetInstance writes that pointer, and passing null reverts to the own cache. Its users are probably only tests: the layout fixture installs a member TFontData and clears it in TearDown, and one FontCache test checks the swap. If a caller forgets to clear it, the context keeps pointing at a destroyed object. I'm removing SetInstance and installedFonts outright rather than guarding them, so GetInstance just returns the held slot.

Other code has to change too. The layout fixture should call TFontData::CreateInstance in SetUp, so the context it holds (mCore) owns a fresh cache for each test and deletes it. The fixture's mFonts member goes away. Its direct GetMvec calls should go through GetInstance instead. The InstalledCacheReplacesTheOwnOne test goes, along with its testcore and texthooks includes. The header comment needs updating, and any remaining SetInstance callers still need a grep.